The player misbehaves at the edges of its resources. Started under a very low open-file limit (for example "ulimit -n 8"), it lets the toolkit abort instead of saying what is wrong. And when something below the window hangs, such as a sound server that accepts the connection and never answers, the player saves its playlist and settings on close but may never actually exit. It should raise its own file limit where the system allows, or explain on stderr and fail cleanly. After keeping its state on close, it should always end promptly.

Today Main ends in one of two ways. In the normal path it stops the event loop, closes the link, calls window.Form_QueryUnload() and returns the status. In the close-while-loading path it closes the link, unloads the form and returns 0. Everything after that is trusted to finish: the device closing, the window system letting go, static teardown. A playback thread held inside the synthesizer's output by a frozen sound server probably blocks that teardown forever. I want both return paths to arm a forced end with endProcessAfter. It gets a fixed grace period (EndGraceMs, one second) and the same status the function returns. The playlist and settings are already written at that point, so cutting the rest short loses nothing. A bounded grace seems better than trying to unblock each possible hang one by one. Whether endProcessAfter itself behaves as expected in every teardown case still needs a look.

For descriptors, I add EnoughDescriptors and call it from main after command-line parsing but before QApplication exists. The toolkit itself would abort under a tiny limit, so the check has to come first. If the soft limit is already at least MinimumDescriptors (32), or getrlimit fails, it does nothing. Otherwise it tries to raise the soft limit toward the hard limit, capped at 1024. If the limit is still too low, it prints a translated message to stderr naming the limit and the minimum, and main returns 1. This needs a declaration in the header so main can call it.

Tests should start the player behind a shell prelude that lowers the limit, and check the clear message and the exit status. A separate test should freeze a fake sound server and check that the player still ends soon after it has kept its playlist.